A sheet keeps no tables today. Readers cannot attach them, and formulas that use structured references such as Sales[Qty] or [@Qty] go through the reference lexer untouched, as if they were opaque text. Sheets need to hold their tables so that structured references can resolve against them. A reader should also be able to defer loading tables, so that finding a table by name never forces every cell to be read.

The sheet header has cells, columns, merges and array formulas, but nothing for tables. Over in the lexer, a bracketed word just jumps past its brackets with skipBrackets. The comments there call it a structured reference, but nothing is emitted. I'm adding a vector of Table to Sheet behind tables() and mutableTables(). I'm also adding a Loader slot through setTableLoader, which a reader can fill, and setLoadedTables, which that loader uses to store what it reads. Since tables() is const, both m_tableLoader and m_tables have to be mutable. The loader runs on first access through a const_cast. I copy it before calling it and clear it only after it returns, so a loader that throws stays installed and fails the same way next time. mutableTables() calls tables() first so edits never land on tables that haven't loaded yet.

Why a separate loader instead of loading along with the cells? Looking up a table by name shouldn't read any cells. On the formula side, a new RefKind::Structured carries the whole text in the body. The tests I want: the loader runs exactly once; a throwing loader is retried on the next access; [@Qty] at the start of a formula and after an operator is emitted; after a word, ')' or ']' the bracket is not treated as the start of a structured reference; and [1]!Sales[Qty] is left alone.